A format in the old style, which maps tracks by index and copies them (for example into MKV), is probably still judged wrongly by the row check when fed a good source. The check should accept such output as it stands, and a test against the real encoder should pin that down.

Today the row-check test copies the shipped command catalogue into the program directory as it is. Every row therefore uses a shipped format, and none maps tracks by index, so that path is never run through the real encoder. The output check probably judges each track only by its own step, although a container shifts all its tracks together by the encoder delay of the coarsest one. On top of that, the probe bound is probably counted from the first byte read, so a large Matroska header could use it up. Both fixes sit in other files. This file only needs a row that exercises the old form with "second sound.mp4" and expects an empty fault.

I could add the format to resources/command, but that would change what ships. Instead I read the shipped catalogue and insert one "By index" command (-n -map 0:0 -map 0:1 -c copy, mkv) just before "</commands>". The shipped formats keep their positions, so existing rows, whose numbers probably select formats by position, still pick the same ones. The new row's "22" probably points at the appended entry, which I still need to confirm. Opening the copy with Truncate replaces the old remove-then-copy, so a catalogue left by an earlier run cannot linger. Both opens sit in one assertion, so the test stops cleanly if either file fails to open.